The theme drawing tests, like much of the code around them, no longer match the project's formatting style. Several lines run past the column limit, including the gradient row table, the per-pixel assertion in the face gradient test, and the expected-pattern check in the parent background test. As a result, running the formatter rewrites these files and buries real edits in unrelated whitespace churn. I want these tests, and the other files the formatter touches, brought into line with the style so that a formatter pass leaves them unchanged. No behaviour or expectations should change.

Right now `FaceIsAGradientOverTwoDarkerRows` packs its whole inner loop, the `ASSERT_EQ` with its streamed `x` and row index, onto one line well past the column limit. The `rows` table is laid out by hand, with the two darkened rows on lines of their own. In `CopyParentBackgroundLinesUpWithTheControl`, the `canvas.Mismatches` call is wrapped in a way the formatter doesn't produce. None of this is wrong, but the formatter keeps wanting to rewrite it, and it does the same to the test canvas helper, the colour tests and the colour header, where short one-line functions get expanded.

Hand-tuning each spot would drift again. So I'm applying the formatter's output as it stands and accepting its layout, even where it's a little less pretty. Examples are the packed `rows` initializer and the paired entries in the `StripAccelerators` case table. A blanket reformat done now, on its own, keeps later functional changes readable.

The trailing comments need checking. Once the formatter repacks the `rows` initializer, "darkened by 20" should still sit directly after `RgbColour(167, 82, 42)` and "darkened by 30" after `RgbColour(150, 74, 37)`. Otherwise the table explains the wrong entries. The reformatted inner loop becomes an unbraced `for` whose single statement spans two lines. That is still one statement, so `x` runs from 1 to 6 over the same assertion, but it's worth reading carefully. The expected pattern strings and the `{'R', R}` colour map inside `Mismatches` must come through character for character, as must every row colour, `RgbColour` value and accelerator case.

No new test is needed. The existing tests should pass exactly as before, because only whitespace and line breaks move. The real check is that a second formatter run over these files produces no further changes. Other files the formatter reaches, like the hot button header, probably need the same pass so the tree stays consistent.